A screen reader can't select a cell in the colour grid, because the grid only reacts to mouse presses. An accessibility interface needs a way to pick a cell with the left or right button, behaving like a real click, and to learn each cell's screen rectangle. Without this, keyboard and screen-reader users can't set foreground or background colours.

Today TColorGrid reacts only through mousePressEvent and mouseReleaseEvent, and CellRect is private. That leaves an accessible interface with nothing to call to choose a cell, and no rectangle to report for each child element. I want a public entry point that takes a cell index and a TMouseButton and acts as a press and release on that cell. I'll also make CellRect public, so the accessibility side can expose cell geometry. Synthesizing QMouseEvents at a computed point would work too, but it's fragile: it would depend on hit-testing and on the left_pressed_ state tracked between press and release.

The new method goes straight through model_.Press, the same as the press path probably does, so selection rules stay in ColorGridModel. It returns early when the widget is disabled. It calls update() and emits changed only when pick.changed is set, and emits clicked when pick.clicked is set. Whether the model rejects an out-of-range cell needs a look. Tests should check that picking a new cell emits changed once and repaints, that re-picking the same cell does not emit changed, that clicked follows the model, and that a disabled grid emits nothing.